The message screen test file still names its shared warning-icon path constant with a leading "k" prefix. The rest of the codebase is moving away from prefixed names: no "k" on constants, no trailing underscore on members or parameters. This test should follow the same naming convention so the style is consistent and readers do not meet two conventions side by side. Behaviour and expectations must stay exactly as they are.

The test file keeps its helpers in an anonymous namespace. That includes the warning icon path, ":/icons/ic_warning_big.png", held in a constant called kWarning. The widget code it tests is losing its "k" constants in the same pass: kWarningIcon, kStyleSheet, kDownloadFrames and kDeleteFrames become plain names. Other classes are dropping their trailing-underscore members too. I rename the test's constant to Warning. I don't share it with the widget's WarningIcon, because that constant lives in the widget's own anonymous namespace and the test can't reach it. Keeping a separate literal in the test also means the test checks the real resource path on its own, rather than echoing whatever the widget says.

The constant is used in two places. One is the catalogue test, where it sits third in the expected QStringList between the title/description pair and the two button texts. The other is the German locale test, on the "Kein USB-Stick gefunden" page. Both references have to change with the declaration, or the file won't compile. Nothing else in these tests depends on the name. Because the string's value is unchanged, the expectations themselves stay the same. The tests should pass exactly as before, so I only need to confirm they still build and still pass.